A partial build that runs after a firmware-file build has already framed every file in its list should produce nothing. Today it frames the last file's image again, using a size meant for a file beyond the list. The already-built frames should stay unchanged.

Right now `create_partial_frames` only bails out when `m_image` is null. Once every file in `m_files` has been read and framed, the last image is still held, so a later `partial_process` call goes ahead. It reframes that stale image with whatever entry of the size list comes next. With `fw_sizes = {20, 40}` and one file, the 40 belongs to no file but gets applied to it anyway. The cause is that a non-null image is taken to mean "a file is being read". It does not: the image outlives the end of the list.

I'll extend the existing early return so it also returns false when `m_file_counter >= m_files.size()`. That fits next to the null-image guard. I would rather not clear `m_image` after the last file, since other code may still read the image. The test should build with one file and two sizes, then call `partial_process(0, 1)`. It should expect false and frames equal to the original build. It should do the same again after trimming `fw_sizes` to one entry, so the guard holds regardless of how many sizes remain.